The fake decoder used in tests can only misbehave on a single thread. That means nothing checks that a processor-time limit trips before the wall-clock limit when a codec burns CPU on many threads at once, as banded decoders do. The fake decoder needs a mode that does this.

Today the test decoder's main picks a misbehaviour from the mode string. "spin" loops forever on one thread, and "swell" keeps touching memory until it hits the address-space limit. A single spinning thread uses processor time at roughly wall-clock speed. So a test built on it cannot tell whether a processor-time limit is enforced on its own, or whether the wall-clock timeout simply caught the process. I want a mode, "spins on every core", that starts seven extra threads plus the main one, eight in all, each spinning on a volatile counter so the loop is not optimised away. That burns CPU several times faster than the clock, so the processor-time limit should fire first on a machine with several cores.

This needs <thread> and <vector>. The spinner threads never join, which is fine because the process gets killed. The test that uses the mode has to be written elsewhere. It should assert that the kill is reported as a processor-time overrun and not a wall-clock timeout. It probably needs the processor-time limit set well below the wall-clock one, since on a single-core machine the two would be close.